When the audio master starts, it walks every module's plugs in the run list twice to size the event stock: once for all output connections and once for connections carrying texts and blobs. It should gather both counts in a single walk, and the sizing results must stay the same.

Right now `OutputConnectionCount(bool longPayloadsOnly)` loops over `RunListSize()` entries, casts each to `ug_base`, and adds up `plug->connections.size()` for `DIR_OUT` plugs. With the flag set, it counts only plugs whose datatype is `DT_TEXT`, `DT_BLOB` or `DT_TEXT_UTF8`. `Start()` calls it twice, once without the flag for the event count and once with it for `KeepLongPayloadsFor`. That means the run list is traversed twice, and the bool parameter makes the call sites hard to read. I'd rather have one function that returns both tallies in a small struct with `all` and `longPayloads` fields than keep the flag and cache its result.

The loop skips non-output plugs first. It then always adds to `all`, and adds to `longPayloads` only for the three long-payload datatypes. This keeps the old semantics exactly: long payloads are a subset of all. The clamps in `Start()`, to 4096 and to `INT32_MAX`, stay as they are. I should look for any other callers of the old name. A test should check that both counts match what the two separate calls used to return, for a graph that mixes text, blob and plain outputs.